When a user whose broker permissions don't let them publish and subscribe to a board's retained topics runs `--forget`, kelvorn-mqtt still reports the board as forgotten, though nothing was cleared. It should fail and say the broker never confirmed the clearing.

Today `Forget` publishes empty retained messages for the board's topics and then sets `limit` to now plus `kSyncLimit`. It keeps looping until it sees those clears echoed back or `limit` passes. Because `echoed` lives only inside the `for` statement, nothing after the loop can tell which way it ended. So it always prints "board … forgotten: N …". A broker whose access control drops the clearing messages says nothing back, so the timeout is the only sign anything went wrong.

I'll hoist `echoed` out of the loop. If it is still false afterwards, I'll log that the broker did not confirm the cleared topics within `kSyncLimit` (in seconds), hint at permissions, stop the connection and return 1. I won't guess per-topic failures, since a silent broker gives nothing to go on.

The test should run the restricted `rig-ci` user over the TLS listener with `--forget D4E5F6`. It should pin exit code 1 and the exact stderr text, which includes "5 s". After a `sync()`, the board's retained `kelvorn/D4E5F6/availability` should still read "Online".